Every time an upload starts, the history window opens the firmware file, reads all of it and hashes it. It does this only to describe the file in case the attempt never takes its own snapshot. When the transfer does send bytes, those bytes replace the description at the end, so the start-time read is usually wasted. On a large image that is a full read and SHA-256 before anything happens. I want an attempt's start to cost no file read or hash. The history row should still record the bytes actually sent, or the chosen file when nothing was sent.

Right now `onStarted` records the port and the path, clears the last log line and resets `m_sha256`, `m_size` and `m_records`. It then opens `m_path` and feeds the whole file to `describeFirmware`, which fills those three members from `FirmwareSummary::fromContent`. In `onEnded`, once the store is known not to be off, a non-null `m_engine.firmwareSnapshot()` replaces the path with `firmwareSnapshotPath()` and describes the snapshot again. So the common case hashes the file at start and then hashes the snapshot at the end. The first hash pays off only for an attempt that stopped before the snapshot existed.

The cleaner shape is to work out the summary once, when the row is actually written. I'll replace `describeFirmware` with a `firmwareSent()` that returns `std::optional<FirmwareSummary>`. It prefers the engine snapshot and moves `m_path` to the snapshot path as before. Without a snapshot it reads `m_path` and returns nullopt if the file won't open. That drops the three cached members and their -1 sentinels. The header needs `FirmwareSummary.h`, and `std::optional` should be reachable there. One side benefit is that when history is off, `onEnded` returns before anything is read.

I considered keeping the members and just making the start-time read lazy. But the values are only used inside `onEnded`, so a local optional is simpler and can't carry stale state from an earlier attempt. There is one behaviour shift to accept. Without a snapshot, the recorded size, records and hash now describe the file as it is at the end of the attempt, not at the click. If someone edits the file in between, the row describes the edited file. That seems fine, because the path recorded is the same one. The signature lookup via `m_signatureSource(m_path)` still runs after `m_path` may have changed, which keeps its current order.

With an optional in place of sentinels, size, records and sha256 are set together or not at all. `recordsSent` is set only for a `Finished` outcome with a summary present. Tests should cover these cases:
- a finished upload with a snapshot records the snapshot's hash, size, records and path;
- an attempt that ends before any snapshot records the chosen file's summary;
- a missing or unreadable file leaves size, records, hash and `recordsSent` unset;
- with history off, no read is attempted.